The write-cost benchmark measures its floor with a minimal libpulse client that can wait forever. If the sound server accepts the connection but never answers, or never confirms a volume write, the whole run hangs instead of failing. I want the floor client to give up after a fixed, generous wait. A connection that never becomes ready should end with the existing "no sound server" error, and a write that gets no answer should count as a failure. The floor client should also be shareable, so other benchmarks can measure against the same floor.

Today the floor client is a class local to the benchmark's source. Its constructor creates a context and calls pa_mainloop_iterate with blocking enabled for as long as the state is neither READY nor bad. Write loops the same way until the completion callback fires or the operation stops running. Neither loop has a deadline. A server that holds the socket open but stays silent keeps the context in a good, non-ready state, or keeps the operation RUNNING, so main blocks forever. It never reaches the Ready() check or any write.

I will move the class into a shared header under the bench namespace as bench::BareClient and give its constructor a std::chrono duration that bounds each wait. main then builds it with one second. That is far longer than any real answer, so the median and p99 figures are unchanged for a healthy server, while a silent one is caught quickly. I am not adding a watchdog thread or an alarm around the whole run. The wait belongs inside the client's own loops, and a shared client is only useful to other benchmarks if it carries that bound itself. The floor also has to stay comparable to the other ways of writing, so the code in the timed path stays as small as it is now.

Each loop has to check the deadline between iterations. A blocking pa_mainloop_iterate can sleep past the deadline with nothing arriving, so I need a non-blocking iterate with a bounded poll, or prepare/poll/dispatch with a timeout. When a write times out, the operation has to be cancelled before it is unreffed, so a late reply cannot invoke OnDone on stale state. done_ is reset at the start of each Write, which keeps a stale flag from leaking into the next call. A connect that times out leaves the context not READY, so Ready() returns false and main prints its existing error and exits with status 1. A write that times out returns false and is probably counted in the failures column, as a rejected write already is. The destructor still has to disconnect and free cleanly after a timeout.

The build needs the new header, and a source file if there is one, wired in and linked against libpulse. The pulse includes move out of this file along with the class. Other benchmarks with their own copy of this client probably want to switch to the shared one, which I still need to check. A test should pin down that against a server that never responds, construction returns in roughly the given limit with Ready() false. It should also check that against a server that connects but never confirms, Write returns false within the limit, and that a normal server still yields true.